The interrupt test for the command-line converter only runs with two renderers (-j 2). Nothing checks that Ctrl-C, pressed once the first document is reported, still stops at once and leaves no partial page when a single renderer does all the work. With one renderer, one engine handles every document in turn, so this is a different situation. The test should cover one renderer and two, in both one-file-per-page and multipage modes.

Right now interruptStopsAtOnceAndLeavesNoPartialPage has one data column, multipage, and a fixed argument list that passes "-j", "2". It waits until stdout contains "converted  3 pages" and until a file whose name contains "current00002.tif" appears under temp(). That file is the sign that the renderer is partway into slow.pdf. Only then does it send the interrupt. So the single-renderer path is never tested, and that is where one engine carries state from one document into the next.

I'll add a renderers column and produce rows for 1 and 2 in both modes. The count goes into the command line with QString::number(renderers). The readiness check needs care. A renderer that is kept warm probably keeps numbering its staged pages on from the first document instead of starting again. With -j 1, slow.pdf's first page would then not be named current00002.tif, and the wait would never end. I'll match any staged page with a regular expression for current followed by digits and then .tif at the end of the name, held in a static QRegularExpression, and add the QRegularExpression include. Matching only a digit run, rather than guessing the exact number, keeps the check correct whatever offset the engine uses.

The assertions themselves stay as they are. For both renderer counts the test should still show that the run stops promptly and that every page already reported is kept with none left half-written. The GUI stop test gets the same renderer column, plus a case where Stop is pressed between two documents.